When the About box is closed any way other than its OK button, such as Alt+F4 or a WM_CLOSE message, the quote-change timer, the free-memory timer and the logo GIF animation keep running on a hidden window. Every way of closing it should stop all three.

Right now OKButtonClick is the only place that disables Quote_Change_Timer and Free_Resources_Timer and turns off Orvel_Logo_GIFImage's animation before it calls Close(). Alt+F4, the title-bar close button or a posted WM_CLOSE skip that handler. The box hides, but the timers probably keep firing and keep updating labels and the animation no one can see. I'll move the three shutdown steps into a private helper, Stop_Timers_And_Animation. OKButtonClick will call it and then Close(), and Wire_Handlers will attach it to On_Close_Query so it runs however the close starts. The bool parameter of that hook is left alone, so closing is never refused.

I'm using On_Close_Query rather than adding more close paths one at a time because every close passes through it. Stopping twice on the OK path should do no harm, though that is worth checking. The test posts WM_CLOSE inside Run_Modal and then checks three things: the window is no longer visible, both timers are disabled, and Animate() returns false.